When the A/C page looks up the model's climate diagrams and runs short of database descriptors or memory while reading the PSC catalogue, it tells the user the xpsc.dbf file is "not available". That points them at a missing or damaged file that is actually fine. The window should report the shortage as a shortage, naming the catalogue, and should not claim the file is missing.

Today Form12::Load_SchemiClima catches any db::Error while reading the PSC catalogue and always raises the critical box saying AppPath\Ark\xpsc.dbf is not available. It then clears CodicePscTipo6 and CodicePscTipo7 and returns. A shortage of descriptors or memory also arrives as a db::Error, so it is reported the same way as an absent or corrupt file. My plan is to keep the error object and check its number with core::reportedAsShortage. The "not available" box is shown only when that check says the shortage has not already been told. The diagram codes are still cleared and the function still returns, so the page stays usable either way. I prefer this to a separate catch path because the cleanup is the same for both cases.

I also need a test on the AcPage fixture. It should choose a model that has A/C diagrams, inject a shortage through the shared injected-faults support, open Form12, and report the boxes to the parent process. The parent then checks that only the shortage message naming xpsc.dbf appears, and that the missing-file text does not.